The column description type, `ColumnSpec`, has a name that reads like a layout or state spec, which invites confusion next to `ColumnLayout` and `ColumnState`. It should carry a clearer name across the UI code, and its accessor parameters should be named to match, with no change in behaviour.

Today `ColumnSpec` holds a column's static description: a header string (plain "Name" or the "|short|long" form), a default width and flags such as `kColumnHiddenByDefault`. It sits beside `ColumnLayout` and `ColumnState`, which hold per-user runtime data. "Spec" blurs that split, and so does naming the parameter of `column_header_text`, `column_menu_text` and `header_part` `spec`. I am renaming the struct to `ColumnInfo` and calling those parameters `column`. I am not adding an alias to keep the old name, because a leftover alias would keep both names in use.

This is a pure rename. The fields, the constexpr `kColumns` table and the `std::span` signatures of `torrent_columns`, `default_column_state` and `decode_column_state` keep their shape. Every use must move together: the shared header and its implementation, the torrent column header and table, and `TorrentListModel::headerData`, where the local `spec` becomes `column`. Any other tables or call sites probably need the same edit, and the compiler will catch any I miss. Existing tests of header parsing and state decoding should pass unchanged, apart from the type name.